The shell helpers that hand addresses, files and folders to the desktop report failure by returning an optional string. An empty optional means success and a present string means failure. Readers have to remember that "nothing" is the good case, and the header comments have to spell it out. Other parts of the project, such as the file watcher and the render cache, are moving to a shared success-or-failure result type. The opener and reveal helpers should report their outcome the same way, so callers handle every failure uniformly. The user-visible messages must not change.

Today show_uri, check_local_path, open_web_address and open_local_path all return std::optional<std::string>. std::nullopt means the URI or path was handed over, and a string carries the Chinese failure message. reveal_local_path is asynchronous. It takes a callback of that same optional type and calls it with std::nullopt when the FileManager1 ShowItems call succeeds or when open_parent_folder's fallback opens the parent folder. Otherwise it calls it with a message from check_local_path, from the file_uri conversion, or from open_parent_folder's fallback. This works, but the meaning is inverted: "if (auto refusal = check_local_path(path))" reads as success when it actually means failure.

The watcher and cache code are switching to Outcome, Result<T>, Done, Failure and failure_of. These probably come from lib/result.h, which the header now includes. If I leave this file on optionals, every caller that mixes opener results with watcher or cache results has to translate between two conventions. So the whole shell opener surface moves to Outcome, and the callback becomes std::function<void(Outcome)>.

The conversion is mostly mechanical, with care in a few places. In show_uri I build the Failure before g_clear_error frees the GError, as the current code already does with its message string, so the message is copied while error->message is still valid. In open_parent_folder the ternary has a show_uri result on one side and a Failure on the other. That only compiles if Failure converts implicitly to Outcome, so I need to confirm the common type works, or the expression has to be written with both branches as Outcome. In open_local_path and reveal_local_path I keep the checked value and return or forward it unchanged, moving it into the callback, rather than rebuilding a Failure. That way the exact refusal text passes through. open_web_address wraps opener_refusal(uri) in a Failure. That assumes opener_refusal still returns a string, which I should check.

open_with_system keeps its bool return. It now asks failure_of on the result, logs failure->message to std::cerr with the same "[quirevale] " prefix, and returns true only when there is no failure. I considered making it return Outcome as well. But its contract is "log and tell me whether it worked", and changing it would spread into callers for no gain.

The header loses <optional>, includes the result header, and its doc comments drop the "answers the failure message, or nothing" phrasing. That phrasing only explained the optional convention. Every caller of open_web_address, open_local_path and reveal_local_path needs updating, since code that tested the optional directly or dereferenced it will no longer compile. These are probably the places that forward messages to the page or show dialogs, and I still need to find them. The PendingReveal struct holds the callback, so its member type changes with the signature. on_show_items answers Done{} on a successful reply.

Tests should pin down the following. check_local_path fails for a relative or empty path, for a missing path with the strerror text, and for a non-regular non-directory such as a FIFO. It succeeds for a regular file and for a directory. open_web_address returns the opener_refusal text for a URI that is not openable. reveal_local_path invokes its callback exactly once with a Failure for a relative path, carrying the message unchanged. open_with_system returns false and logs when given an unopenable URI. The message strings themselves must stay byte-for-byte identical.